In the two-pass rate plan, a group only settles near the end of the movie (the last three groups), while the groups still match the first pass. When the first pass misjudged the movie, the plan keeps running on that wrong estimate until the end. The plan should also settle at the second group, which shows how far off the first pass was, so it corrects early.

Right now SettleBeforeGroup returns true only for the last three groups while the second pass's groups still line up with the first pass's. After an I frame the first pass did not have, it returns false for every group. In the test with 40 frames and groups every 4 frames, the settle vector is false up to the last three. The problem is that the second group already tells us how far the first pass's estimate was off from real encoding. Waiting until the tail to correct means most of the budget is spent on a bad estimate. So the second group, at index 1, should settle as well.

I am adding it to the existing settle condition, not settling at every group, because groups 2 through 6 should still be free not to wait. The moved-group case must still settle nothing, since the second group's information is void once the groups diverge. The test should expect true at position 1 and the last three, false elsewhere, and the comment should say why the second group waits.